When a frame's pictures have not been decoded ahead, for example after a jump or a first click, showing the frame is slow. The window decodes each picture one after another on the UI thread, and only then lays out the texts and colours. The prefetch worker sits idle the whole time, even though it could be decoding. The frame should appear sooner in this case: the missing pictures should be decoded in parallel with the rest of the frame setup. A picture that fails to decode should leave its area empty rather than abort the frame.

Today ShowFrame calls pictures_->Picture once per job from PicturesToDecode, in that order. For PicturePrefetch, each call waits out any in-flight decode of that key. It hands over a held image if the file stamp still matches, and otherwise decodes synchronously. Only after all of that does ShowFrame fill a stage::StageFrame with the texts and colours and pass it to stage_->ShowFrame. So every decode that was not prefetched is serial, runs on the asking thread, and also delays the cheap text layout.

I want the source to receive the whole frame's jobs at once, plus a `meanwhile` callback. The prefetcher can then take whatever it holds, publish the rest as urgent work that the worker eats from the back, and run `meanwhile` before the caller pulls from the front. ShowFrame's meanwhile does the highlight colour, the background text, message and answer texts, and the text colours. That requires the stage to accept those pieces separately, so I'm switching to individual setters instead of one StageFrame. The pictures still come back in PicturesToDecode's order, and the background and dialog images are consumed in the same positions as before. SetWindowColour is no longer called from here; whether SetBackgroundColour covers the window colour still needs a look in the stage.

I considered a plain thread pool or futures per picture, but the prefetch worker and its mutex already exist, and reusing them avoids double-decoding a picture the worker has just started. Edge cases: if meanwhile throws, the worker must be told to start nothing more, and I must wait until its in-flight decode finishes before `results` goes out of scope. LoadPicture exceptions become empty images. DecodingPictureSource simply runs meanwhile and then decodes. Tests should pin down the result order with mixed held and unheld jobs, that meanwhile runs exactly once, and that a throwing meanwhile propagates without the worker writing to freed memory.